The test suite carries overlapping assertions that other tests already cover, along with test-double state nothing reads any more. The recording view in the tests should keep only the hooks that tests actually inspect, so the suite stays lean and easier to maintain.

The RecordingView test double records a lot: tile loads, blank-tile counts, the window title, and how often the editor is shown, besides dialogs, answers, busy depth and editor hides. Across the suite, assertions that duplicated other coverage are being dropped. The startup test no longer checks blankTiles. The editor checks defer to the window test or to golden cases such as history_session. Once those go, tileLoads, blankTiles, title and editorShown are probably not read anywhere. Keeping them only makes the double look as though those behaviours are pinned down when they are not.

I'll drop those members and their overrides: TitleChanged, LoadTiles, ShowBlankTiles and ShowEditor. The View base then supplies whatever default it has for them, which I still need to check is non-pure, or the double won't compile. I'll keep SetBusy, AskFileName and HideEditor, since tests still read busyDepth, dialogs and editorHidden. Then a grep across the tests should confirm that no remaining test uses a removed member.